Opening a large photo is slow to appear even when it was prefetched. The decode already happens in the background, but the first paint still scales the full-size image down to the window on the UI thread, and the user waits for that. When a prefetched image is larger than the screen, its first display should come at the cost of a small image, not a full-image scale. Memory accounting should still cover everything the cache holds. Nothing should change for small images, or for images the user has turned or edited since loading.

Right now the decode cache's worker lambda calls the decoder and hands the resulting DecodedImage straight to job->finish. bytesOf sums only the frames. The cache does the expensive decode off the UI thread, but it has no way to do more, so any downscale for display falls to the painting side, which scales m_display itself. For a photo many times the screen's size, that smooth scale is the pause left after the prefetch. The worker is the natural place to pay for it, since it already runs during the user's pause between images.

I plan to give the cache a preview size, set from outside. It is probably the screen size in device pixels. The worker then reduces frame 0 to that size before finishing the job. The size is copied into the lambda at start time, so each decode uses the size that was current when it was queued. I scale with KeepAspectRatioByExpanding rather than KeepAspectRatio. The result covers the box in both directions, so one copy serves a fit to width or to height. I skip the preview in three cases: the size is empty, the decode failed, or the frame already fits within the box in both dimensions, so small images carry no duplicate. bytesOf must add the preview's bytes so the byte cap stays honest. A null QImage reports zero bytes, so images without a preview are unaffected.

Elsewhere, DecodedImage gets the preview field. ImageDocument holds the preview and drops it on rotate, select, clear and load-from-picture, and the painting side uses it whenever it covers the target size. A test should prefetch a 400×300 image with a 160×100 preview size and expect a 160×120 copy. It should then expect that copy to be gone after rotating, and expect none for a 40×30 image.